Several observers can subscribe to the session's events, and a sink may subscribe or unsubscribe others, or itself, while an event is being delivered. The current behaviour in those cases is not pinned down. Wanted: sinks are called in subscription order, once each even if subscribed twice; an unsubscribe during an event takes effect at once, and a subscribe takes effect from the next event. This must hold whether one sink or several are subscribed, so that callbacks never reach a detached observer or fire twice.

The test file covers the pure parts of the session, the PDU framer and the send pacer, but nothing tests the event sinks. Their tricky part is reentrancy: a sink's callback can change the subscription list while Raise is walking it. From the test's own comment, a sole sink is probably called without a snapshot of the list, so the one-sink and many-sink cases may take different paths. Both need the same rules, and a test that only covers the many-sink path could miss a bug in the other.

I write one compact scenario test rather than several small ones. A NamedSink appends its letter to a shared log on LinkOk and may run an action, so one expected string captures order, duplicates and timing. I subscribe a, b, a and unsubscribe c, which was never subscribed. The first event should log "ab". On the next event a unsubscribes b and subscribes c, so only "a" follows. On the next, a and c run and c unsubscribes itself. After that only a is left. Then on a separate EventSinks holding just a, a's action subscribes b and unsubscribes a. That event logs only "a", and the next logs "b". The whole log should be "abaacaab".

The edge cases this pins down are a duplicate subscribe, an unsubscribe of an unknown sink, a sink removing itself, removing a sink that would come later in the same event, a sink added during an event being skipped until the next one, and the sole-sink path where the only sink leaves and a new one arrives in the same callback. I also update the file's header comment to list the event sinks among its subjects. Whether EventSinks itself needs changes to meet these rules still needs a look.